The fake-GL test helpers in the `testsupport` namespace use camelCase names: `resetFakeGl`, `fakeGl` and `fakeGlCalls`. Nearly everything around them in the tests uses PascalCase, including `ResetDemoState`, `PrintedLines`, `CreateFontLists`, `IntroRun` and `DrawCredits`. The mix makes the test code look inconsistent, and it invites guessing at the case of a helper's name. The fake-GL helpers should follow the same PascalCase convention as the rest of the test support, as `ResetFakeGl`, `FakeGl` and `FakeGlCalls`. Every test that uses them should be updated so the suite builds and behaves exactly as before.

In this text-scene test file, `PrintedLines` walks `testsupport::fakeGlCalls({"glTranslated", "glCallLists"})` to rebuild where each line of text was drawn. The `TextScene` fixture's `SetUp` calls `testsupport::resetFakeGl()` and then `testsupport::ResetDemoState()`. Several tests also reset the fake log again right before the call they inspect, such as `IntroRun`, `DrawCredits` and `EndScrollerRun`. So two naming styles sit side by side, even on consecutive lines, and the camelCase ones are the outliers.

The need is consistency, not a behaviour fix. I want the fake-GL entry points named in PascalCase like the other helpers, so callers write `ResetFakeGl`, `FakeGl` and `FakeGlCalls`. A cheaper option would be to add PascalCase aliases and keep the old names. I'd rather not do that, because two spellings of the same helper is the very inconsistency I'm removing. A clean rename means any leftover caller fails to compile, which shows me exactly where the old names still appear.

What else has to change: the declarations and definitions in the test support code need the new names. Those probably live in a shared header and source file that I still need to check. Then every test file that uses them must switch over. That includes the scene-helper tests that read `fakeGl().calls` directly, the font tests that pull the helper in with a `using testsupport::fakeGlCalls;` declaration, and the object-scene tests. I should search the whole project for the old spellings, including `using` lines and any comments that mention them. In this file the change is only the renamed calls; argument lists, the filter sets passed to `FakeGlCalls`, and every expectation stay the same.

No new test is needed for a pure rename. The existing tests are the check: they must still compile and pass with identical assertions. Examples are the cue-driven line choice in `IntroCueCountPicksTheLines`, the blend enable/func/disable order in `IntroTextIsBlendedByAlphaAndBlendingEndsOff`, and the scroll-step cases. If anything behaves differently after the rename, a helper's body was touched by mistake rather than just its name.